Requests that should change only the fields they carry cannot be applied today. Filling a record from a JSON object clears every field whose member is absent, so a partial update wipes values it never mentioned. Absent members, and JSON nulls, should leave the record's current values alone, and the caller should learn whether anything was applied at all.

Today fields_from_json walks the table and sets every field that has a key from the JSON member of that name. Per its header comment, fields beyond what the members give are cleared, and only fields with no key for that WireKey are left as they are. That suits a full fill but not a partial request. I want a companion that, for each field, looks up its name with key_of. It skips the field when there is no name, as with get-only keys under WireKey::Set, or when has(in, name) says the member is absent; I expect has to treat a JSON null as absent, and the test will tell me if it does not. Otherwise it hands that single field to fields_from_json as a one-entry FieldTable that keeps table.size. Reusing the existing fill keeps conversion, truncation and string handling identical rather than duplicating them. The function returns whether any member was applied.

The header needs a declaration and comment next to fields_from_json. The test should fill a record with a known pattern, such as memset 0x55. A request holding only get-only keys and a null should return false and leave the record byte-identical. A request with mask and userName should return true, set mask, and truncate and pad the name exactly as the full fill does. It should leave id unchanged, and leave tag unchanged rather than written as "(null)".